When a named pipe sits where a pending record file belongs in the records folder, recording a made file or writing its identity blocks forever. It waits for a reader that never comes, and the operation hangs. Recording should never wait on such a pipe. The record is simply not written, the file is still made, and the caller is told it was not recorded.

CreateRecordFile opens the record with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL or O_TRUNC. O_NOFOLLOW stops symlinks but not FIFOs. If a FIFO already has the record's name, the non-exclusive open with O_TRUNC hits the existing FIFO and blocks in open() until a reader appears. WriteIdentity does the same plain O_WRONLY open on the record and blocks too. I add O_NONBLOCK to both opens. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the fd is negative. CreateRecordFile then returns it, because errno is not ENOENT, and WriteIdentity returns early. For a regular file O_NONBLOCK changes nothing. Checking with fstat after opening would come too late, because the open itself is what blocks. I still need to confirm that WriteRecord maps that failure to NOT_RECORDED rather than something else.

The test makes one record so it can learn the record's name, forgets it, and puts a mkfifo in its place. Then it runs RecordMade and IdentifyMade on another thread. If that thread does not finish, the test adds a failure and opens the FIFO non-blocking for reading to release the stuck writer, so a regression fails instead of hanging the suite. It expects NOT_RECORDED.